The chart screen's geometry is scattered. Some of it lives in the layout table, some as loose constants in the renderer header, and some as literals inside drawing code: area width and height, cursor start, marker strip bounds, zone borders, text sizes and the exit caption. Tests have to repeat the same numbers or combine pieces from several places. All placement and sizing for the chart screen should come from one layout source, so the screen, the saved picture and the tests cannot drift apart when a measurement changes.

Right now ChartView builds its geometry from chart_layout::kAreaX and kAreaY, but takes kChartWidth and kChartHeight from the renderer header. It starts m_cursorX at a header constant kDayCursorStart. Its paintEvent clips the inverted cursor strip at kMarkerBottom. The exit label's caption "退出" is a string literal inside ChartScreen. The renderer has its own copies too: Scales hard-codes 2860 and 4060, and formulaTitle uses 8 and 180. The cause is that the layout table only half owns the layout.

I'll move these constants into chart_layout and have every consumer read them there. The area becomes a single box, so the view sets its geometry with twips::rect(chart_layout::kArea), the same way buttons are placed from their boxes. The cursor start and marker bottom are prefixed with chart_layout::. The exit caption comes from chart_layout::kExitCaption through QString::fromUtf8, because the table stores UTF-8 text the same way it stores the panel cell captions. The renderer header keeps chartZones but now returns zones drawn from the table, and it includes the layout header in place of declaring ChartZones itself. Keeping the constants in the renderer header and having the layout include it would put the dependency the wrong way round.

The tests should then compare against the table and not against literals. The pict1 geometry should equal twips::rect(kArea). The shared-picture comparison should take its bottom from the first picture button's y, not from 6720. The rule coordinates probably become ints, so the static_casts go away. Each value must stay the same as before, or pixel comparisons will break.